When a packet changes level more often than the edge store holds, the extra changes are dropped without any trace, and nobody outside the worker can see a packet's run lengths. I want each packet's durations handed to an optional recorder, with a mark on any packet that was cut short. The last kept run should still end where the packet ends, so the recording stays honest.

Right now `PacketEdges::Begin(levelOn, now)` sets start and end, the first level and the count. `Mark` stores a change only while `count < kMaxEdges` and ignores anything beyond that, so a cut packet looks like a complete one. I'm giving `PacketEdges` a `cut` flag that `Mark` sets when it has to drop a change. I'm also adding a `levelBegin` time, because the first level can start before the packet does. That gives `Begin` a third argument. In this test file, `EdgesOfRuns` has to pass it. Its clock starts at 0, so 0 is the right value there and the runs it builds stay the same. The durations get converted into a separate fixed record in microseconds, filled at the packet's end only when a recorder is attached. I'm doing it that way so the reading path itself doesn't change.

The new test has to pin down the cut case precisely. It makes kMaxEdges + 1 changes at 1000·k and ends the packet 250 µs after the last kept change. The record must say it was cut and must hold exactly its maximum number of runs, probably one more than kMaxEdges. Its last run must be 250, the gap from the last kept change to the packet's end, not anything involving the dropped change. With one million ticks per second, ticks equal microseconds, so the expected values can be read straight off the clock.